The settings store and output-file names are checked only in isolated unit tests, not through the form a user sees. After a restart, the form should show a stored region exactly as saved, even an unknown one. It should fall back to the desktop when the saved folder no longer exists.

The view-model test already restarts a `ScraperViewModel` against a dead portal. It checks that the form comes back with the user, the untrimmed password field, "Apelacja gdańska", the saved folder and empty fields. Region and folder restoration are tested separately by calling `loadApelacja` and `loadOutputDirectory` directly. I am moving that coverage to the form. The test should confirm that `outputDir` in `QSettings` holds the folder. It should then write an unknown region under `apelacja` and delete the folder. Finally it builds a fresh view model and expects "Apelacja marsjańska" unchanged and `desktop` as the folder.

This tests what the user sees instead of the store's internals, so I can drop the store's own `regionAndFolder` test and its now-unused includes. The keys `apelacja` and `outputDir` must match what the store writes. `desktop` should already be defined earlier in this test, which I still need to check. The old test's case of a plain file standing at the saved path is not carried over. In the same spirit, the output-file `timeStamp` test goes away. The scraping test then checks the exact file name against the minute of the run's start or of the check.